Many test fixtures build the application object the same way. Each fills in an AppEnvironment with the scripted dialogs, console echo switched off, and a settings folder, then constructs an App. That repetition is tedious, and it means any future change to how tests set up the app must be edited in every fixture. I want one shared way for tests to get a ready App.

In the mouse-input fixture, and in most other test fixtures, the constructor builds an AppEnvironment by hand. It sets dialogs to the fixture's ScriptedDialogs, turns console_echo off and sets settings_folder to a path under the temp dir. It then calls std::make_unique<App>. The only things that differ between fixtures are the dialogs object and the folder: usually "config", once "VELM". I will put this in a shared test-support helper that takes those two values and returns a std::unique_ptr<App>. Each fixture then becomes a single call followed by its own setup, such as install_trace_display or mouse_input_state here.

Returning a unique_ptr fits the fixtures that already hold one. Tests that build an App on the stack have to hold the pointer and bind an App& so the rest of the test body stays the same. The helper probably has to keep exactly these defaults, console echo off and dialogs wired in, so that existing tests behave as before. The existing suites passing without changes is the real check.